Pressing "保存成缺省" in the book setup dialog of a sentence book overwrites the word-book defaults. After that, every word book starts with the sentence book's settings, such as 40 items a page. Each kind of book should keep its own defaults, and saving from one kind should never touch the other.

Right now SaveBookSetupDefaults always loads and stores under kWordBookDefaults, whatever the kind of the shown book. A sentence book's shown keys therefore end up in the word-book defaults. I'll have the caller pass the defaults book: the header comments give -1 for word books and 0 for sentence books. The same number then goes to both the Load and the StoreAll. LoadDefaults gets the same parameter, defaulting to kWordBookDefaults so existing callers still compile. The dialog then has to pass the right number for the book it shows. The existing word-book test just passes kWordBookDefaults explicitly.

One edge case changes how failure works. The old code treated an empty load as an error ("找不到书本缺省配置"). A user may well have no sentence-book defaults stored yet, so that can't be an error anymore. If the load itself fails, I report the channel's LastError. If it succeeds but comes back empty, I start from the shown book, which supplies the keys that aren't part of the setup, and then apply the shown setup keys and grade captions, with study seconds set to 0. A test should save from a sentence book, check that the word-book item count is unchanged, and check that the sentence defaults now hold 40.